Exports decide which paths they must refuse by reading a process-wide data path that is set once at startup. That path names the program's own folder. Because of this, the export writer cannot be pointed at a particular data folder. A test, or any other caller holding its own folder, has to set and later clear global state just to check a refusal. The wish is that whoever writes an export or asks whether a path is refused states which data folder to protect. The refusals and their messages should stay as they are.

Right now every data-folder check in this file goes through the global localPath. A small helper, DataFolder(), turns it into a folder name. It gives "." when the path is empty and otherwise drops the last character of localPath. OwnName also reads localPath. When there is no data folder of its own, it accepts only names that start with SaldekFileName, plus "backup", at the top level. Refusal, OwnFileWithIdentity, and through them OutputRefusal and WriteOutputFile, all reach this global without saying so. The export code has no way to tell them which folder it means, and tests have to call GetUserPath() and clear localPath afterwards.

My plan is to pass a data-folder object in from the top instead of reading the global. The object has two views, and I need both. Path() tells "no folder of our own" apart from "a real folder": its emptiness replaces every localPath.empty() check. Folder() is the name to open, stat and print in messages, and it replaces the old helper. I'm assuming Folder() keeps the "." fallback for an empty path. I still need to confirm that in its definition, because the current-folder case (refusing the program's own names in "." when the target folder is the data folder) depends on it. OwnName, OwnFileWithIdentity and Refusal each take the object. In Refusal the local struct stat is already called data, so I'll name the parameter dataFolder there to avoid shadowing it.

I could keep the global and add an override next to it. I'd rather not, because that leaves two sources of truth and the hidden dependency stays. Passing the folder explicitly makes every caller show which folder it protects. The header comment already says refusal covers "the data folder", so it only needs to name the parameter.

WriteInFolder needs some care. Today a lambda named Refusal shadows the free function, takes its own arguments, and picks OwnFileRefusal or ::Refusal. I'll replace it with a by-reference lambda, refusal, that captures dir, path, name, ownFile and the folder. It then calls OwnFileRefusal or the free Refusal with the folder. Both uses then run the same check with the same arguments: once before the temporary file is written, and again just before the rename, where a link or pipe swapped in meanwhile must still be refused. WriteOwnFile never reaches the folder-based Refusal because ownFile is true, so handing WriteInFolder a default-constructed folder there is harmless. I'll leave its signature alone.

Other changes come with this. FileResult gains a fourth member; the tests read a list of damaged files from it. So the brace initializers in Failed and in the Saved return each need one more empty member. SaldekFileName no longer comes in through the old header, so I'll include the file-names header directly. The export side has to carry the folder along: Refused, WritePdf, WriteFileAtomically and everything that calls them. The durability tests move from GetUserPath() and localPath.clear() to a driver that is handed a located folder and later an empty one to drop its lock.

The tests should fix the behaviour relative to the folder that is passed in, not to any global. With a real data folder, a path inside it is refused, whether written directly, through a link, or through "..". With an empty path, a name starting with SaldekFileName, or the name "backup", in the current folder is refused while any other name is written. An existing file that is a second hard link to one of the program's files, including a backup in a subfolder, is refused with a message naming the original. The refusal messages should show the same folder text as before for both an empty and a real path.